The MainWindow test GreetingAppearsAfterOneSecond fails now and then under load. If a timer tick arrives before the clock is set, the status panel already shows a greeting built from the real hour. The test then sees non-empty text at once and compares it to the wrong expected greeting. The test should wait for a greeting produced under the controlled clock. Separately, the control test-support header is moving to a testing location, and the include needs to follow it.

Right now the test checks the status panel widths and then calls PumpMessages for up to 3000 ms. It waits until panel->Text() is non-empty, and then expects the text to equal GreetingText(Now(), DefaultFormatSettings()). The problem is that the predicate is satisfied by any text at all. If the app starts slowly and a tick fires before the test's clock setup is in place, the panel holds a greeting for the real hour. PumpMessages returns at once and the equality check fails.

I could make the predicate compare against the expected greeting directly. That would hide a stale greeting and turn a wrong value into a timeout, so the failure message would mean less. Clearing the panel with SetText(L"") just before pumping is simpler. It forces the test to wait for the next tick, which should run under the controlled clock. The 3 s bound and the assertions stay as they are. The include for ControlTestSupport.h also moves to "testing/ControlTestSupport.h", which probably matches the header being moved elsewhere in the project.